The test showing that a blurred movie, rendered frame after frame, uses work made ahead only for the frame it was made for does not really prove that. Its movie effect is never given a file, so the frames it renders probably all look alike, and a frame built from another frame's work would pass unnoticed. The blur may also not be placed where it acts on the movie's picture. The test should render a real, changing movie with the blur in effect, and fail when a frame comes from the wrong frame's work.

In the test about work made ahead for a blurred movie, a `MovieLoad` is created and placed, but its `file.path` is never set, unlike the following test, which sets it to `moviePath(30)`. Without a source, each step probably renders the same empty picture, so the existing checks on `takenMade` and `ahead` can hold even if frames are mixed up. Both tests also place the effects as movie, blur, `VideoOutput`. I think the blur needs to come after the output in this engine's effect order to act on what the object draws. I will give it that position in both tests rather than touch the engine. The order the engine actually applies still needs a look.

I will give the movie the same 30 fps file the other test uses. Then I will add a check after the rendering loop that each step's `made[i].data` differs from the step before it. The check covers steps from index 1 while `i + 2 < steps.size()`. That leaves out the last steps, which probably render the narrow movie generated earlier with ffmpeg, whose first frames are not expected to differ. A short comment will say this and give the reason: with distinct frames, a frame made from another frame's work would show. Each failure message carries the step's name.

The row-worker test that waits for parts to be taken is changing alongside this. `notify_all` now runs on every push to `order`, before the early return, so a waiter does not miss the third entry. That keeps its waits from stalling, and it does not bear on these render tests.